When the radio service answers a list read with its own failure shape, such as an expired session returned with HTTP 200, the stores treat the reply as a list. Favourites, recents and genre lists come back empty and kept bookmarks can be wiped. That failure should reach callers as the service error instead.

Today the list reads in the stores map whatever vto_GET delivers straight into a decoder. A failure object with a non-zero "errorCode", or with "success" not 1, has no "pageItems" or bookmark keys, so it decodes to an empty or missing list. For bookmarks, decodePlainList may even store that result as the kept list. replyReportsFailure already recognises the shape. What is missing is a shared way to turn such a reply into an error before decoding. I want one helper next to it in this header that wraps a reply signal and flattenMaps a failing reply into an error signal built with vto_errorFromWebServiceResult. Any other reply passes through unchanged. A single wrapper fits better than checking inside each decoder, because the decoders return optionals and cannot raise an error.

Every list read needs wrapping: the station route fetch, the grouped fetch, and the song bookmarks. The cache probably should not keep such bodies either, which likely still needs a look. A test should script a 200-status failure for bookmarks, recents and genre. It should expect no values, an error in VTOErrorDomain with code 5, and the previously kept favourite still present.